The string calls spend most of their time on strings that fit in a single chunk, yet every call still runs the general chain walk and reaches its first chunk through an out-of-line lookup. I want reads of one-chunk strings to take a short direct path, with longer strings keeping today's results. Handles that are freed, untagged, or point past the pool must still be rejected, on either path, without reading outside the pool.

Today `resolve` is defined out of line in the pool's implementation file, with `block_at` as a local helper there, so every chain walk pays a call just to find its first chunk. It checks that the block index is below `stringPool.count`, that the slot is not empty, and that the link word is not 0. For most strings the walk then finds the chain ends after one chunk, so the looping, run gathering and bookkeeping are overhead. I am moving `block_at` and `resolve` into the header as inline functions, with `resolve` unchanged in behaviour, and removing the definitions from the implementation file. I am adding a separate one-chunk check rather than special-casing the first step of every walk. The check tests the tag and the block bound, loads the link word, and accepts only a link whose next is `END_OF_CHAIN`. The payload address is known from the block and chunk index before the link is read, so the caller can issue both loads at once.

Edge cases: a freed chunk has link 0, and I rely on `next_of(0)` not equalling `END_OF_CHAIN`, which I should confirm against the link encoding. Handle 0 and untagged values must fail `is_tagged`. Anything rejected goes to the out-of-line chain walks, which keep their own checks. Tests should cover one-chunk and multi-chunk strings, freed handles, untagged values, block indices at or past the count, and empty slots.